When flenmark-simhost is given a bad command line, it just prints the usage block and exits with status 2. It never says which option was wrong or why, and --help lists the syntax without explaining any option. The scenario clock also starts the moment the host launches, so a recorder that connects a little later misses the start of the flight. I want three things: errors that name the offending option and the reason, a help text that describes each option, and a --wait-for-client option that holds the scenario until the first recorder connects.

Today ParseOptions returns a bool, and main answers every failure by writing kUsage to stderr and returning 2. The parser walks argv, handles the three bare switches, and then treats everything else as an option with a value. A wrong class, a bad number, a bad fault spec and an unknown option all collapse into the same false. The number check is loose. It only tests *end when end was set, so an empty value passes: strtoul leaves end on the terminating zero. Speed is checked only at the very end, as o.speed > 0, so "--speed 0" also ends in the bare usage with no hint.

I want ParseOptions to return a string, empty when the command line is right and otherwise naming the option, its value and the reason. I'll move the value handling into a separate ParseValue, one branch per option, each with its own sentence. For example, "the speed is a number above 0", or the list of the four fault forms. The positive-speed check moves into the --speed branch, so its message names the option. The numeric checks also reject an empty value explicitly. The other tools are moving to a shared base/command_line_error.h reporter, so main should call ReportCommandLineError with the program name instead of printing kUsage, and keep exit status 2. I still need to check what that helper prints, including whether it points to --help.

A trailing argument with no value needs care. If it starts with "--" it may be a value option missing its value, or a misspelt switch, so the message says "needs a value or is not an option". Anything else is simply not an option. An unknown "--foo bar" in the middle consumes bar and reports that --foo is not an option. That is acceptable, because the error still names the culprit.

For --wait-for-client I considered blocking before the loop until a connection arrives. That would duplicate what server.poll already does. Instead I keep the loop as it is, make start mutable, and track a started flag. The flag begins true unless the option is given. In that case I install server.beforeExchange so that the first exchange resets start to now and sets started. I need to confirm that HostServer exposes such a hook next to beforeTick. The wall-clock advance is then skipped until started. Lockstep is unaffected, since its advance already happens per tick in beforeTick. A stderr line says the host is waiting, so the user isn't left guessing. The endReached and once checks keep running every iteration, as they do now.

The usage text grows a description and an options block. It documents the defaults that Options already holds: UIPCMAIN, 19980005, sim code 8, speed 1. It also notes that the host serves until Ctrl+C or until the scenario ends. The usage synopsis gains [--wait-for-client].

Tests should pin down several things. Each bad value yields a message containing the option and its reason, and the exit status is 2. An empty --host-version or --sim-code is rejected. --speed 0 and negative speeds are rejected with the speed message. A dangling "--class" and a dangling bare word get their distinct messages. A valid full command line yields an empty string. For waiting, the player must not advance before the first exchange, and scenario time must count from that exchange rather than from launch.